When no supervisor hands down a watch page, the page is just the process's own memory. A watchdog the host forks (in a test linking the host, for instance) gets only a private copy, so it cannot see which gauge and routine are running or whether the end was reached. The unsupervised page should be visible to such a forked watchdog. A child forked later should get a page of its own, not one tied to the parent's watchdog. WebAssembly keeps using its own memory.

Today Find calls Attach once. When that yields nothing, Current falls back to the static ownPage. A forked child gets a copy-on-write copy of that static, so writes on either side never reach the other. I want the unsupervised page to be an anonymous MAP_SHARED mapping, which stays shared across fork without needing a descriptor. I copy ownPage into it, so the magic and the new defaults (loading 0, routineIndex -1) carry over, then set budgetMs. If mmap fails, or under Emscripten, the static ownPage remains the page. I map lazily the first time Find sees no supervisor, so the watchdog only shares the page if something has touched the page before it forks. That ordering needs a look in the guard code, which probably forks the watchdog.

A process that forks a worker after its watchdog exists would otherwise keep writing into the parent's shared page, so I add Renew. It maps a fresh page, carrying over the current budgetMs, and does nothing when a supervisor's page is attached. The inherited mapping is simply left in place. The header comment, the new loading and routineIndex fields, and ownPage's initializer have to agree. A test should check that a write from a forked child is seen by the parent, that after Renew it no longer is, and that the fresh page keeps the budget and the magic.